The panel's reveal button reads "Reveal App in Finder", which is Finder-specific wording, but the app runs on desktops where there is no Finder. The button should read "Show in File Manager". Hiding the app before a resize should also belong to the desktop-shell side of the platform, not the window system, so each concern can be faked and checked on its own. Update the content-view tests to expect the new label and to read the hide count from the shell.

Today the content-view tests expect the reveal button to say "Reveal App in Finder". They count the hides Varnic does when it is frontmost through `system.hideCount`, on the fake window system. Other code is moving hiding to a separate desktop shell. The menu bar test already configures `WindowManager::configureShared` and `AccessibilityManager::create` with a `FakeDesktopShell` next to the `FakeWindowSystem`, and it reads `shell().hideCount`. The content-view fixture probably needs the same kind of shell fake, named `shell`, passed into whatever it builds. I still need to check that fixture's setup, because only the assertions are in front of me.

In the tests, the expected label changes to "Show in File Manager", since the platform-neutral wording is what users now see. In the preset-click test, the frontmost-hide check still expects exactly one hide, now counted on `shell`. In the double-start test it still expects two hides, also on `shell`. The size-write checks stay on `system`, because resizing is still the window system's job. Splitting things this way keeps a test from passing just because hides and size writes land on the same fake. The tests should still show that the hide happens before any size write, and that the second reset only sets idle again.